When the activity log grows past its cut-off size, trimming it reads the whole file into memory just to keep the tail. Trimming should read only the bytes it keeps. The tail-reading logic should be shared with the diagnostics endpoint instead of living there privately.

Today appendActivity checks the log with Lstat. If its size is over kActivityCutAt, it calls env.ReadFile on the whole log, then narrows the view to the last kActivityKeep bytes. It drops everything up to and including the first newline so that no partial line remains, and rewrites the file with writeAtomic. The diagnostics handler already has a private helper, tail, that seeks to size minus n and reads only from there. I am moving that helper into the platform layer as ReadTail so both callers use it. The trimming code then receives at most kActivityKeep bytes and no longer needs its own substring step. The newline cut stays as it is.

The shared version should report a missing file as ErrNotExist rather than as an empty string. In appendActivity the Lstat has just succeeded, and if the read fails trimming is skipped as before. The diagnostics handler must map ErrNotExist to an empty log itself so it keeps its current behaviour. A test should pin down three cases: a short tail, n larger than the file, and a missing file giving ErrNotExist.